The end-to-end tests each spawn child programs in their own way, with popen/pclose, std::system, or fork/exec. Each copy reads output and decodes the wait status slightly differently, and one test even compares against a raw wait status. These helpers should share one way to run a shell command, capture its output and report the exit code, so every test behaves the same.

Right now RunPlayer in this header opens a pipe with popen, reads the command's output into run.output in 4096-byte chunks with fread, and then uses pclose. It turns the status into an exit code with WIFEXITED/WEXITSTATUS and falls back to -1. That is why it needs <array>, <cstdio> and <sys/wait.h>. Several other test files have near-copies of this code. The vla helper and the frame-dump Capture do the same thing with different buffers. The sound test reads line by line with fgets and keeps the raw pclose status, which is why it expects 2 << 8. The watch and windowed tests fork and exec by hand.

I'll move all of this into the shared support/ChildProcess.h. RunPlayer will just build its command as it does now, call test::RunShell(command, &run.output) and store the result in exitCode. It still returns -1 by default if the command can't run, assuming RunShell keeps that rule, which I still need to check. The include list shrinks to ChildProcess.h, TempDir.h and <string>. Callers of the other helpers need updating too. The most important one is the SoundStory expectation, which becomes a plain 2. A test should confirm that the player's exit codes and its merged stdout/stderr come through unchanged.